The user-facing failure texts for stopping the Ruvo process live only in prose comments and as string literals inside the stop routine. The same query-failure text is needed again when a frame's writer finds the process unreadable. Callers and tests can't refer to these messages by name, so wording can drift between places. The texts should be defined once, in the header, and be referable.

Today stop_ruvo_process builds its failures by concatenating fixed Portuguese prefixes with the cause. The prefixes are "não foi possível consultar o processo Ruvo: ", "não foi possível encerrar o Ruvo: " and "não foi possível aguardar o encerramento do Ruvo: ". The timeout cause "o processo não terminou em 10 s" is a bare literal. The header comment repeats these strings by hand. The frame sender also reports the query text, so at least two places spell it out. I want named string_view constants in the header, next to a "texts" section, in the same style the other ruvo headers are moving to (RUNTIME_GONE_TEXT and friends). The templates keep a "{}" placeholder, filled through text::fill, rather than being stored as bare prefixes for concatenation. That matches the other templated texts such as FRAME_TOO_LARGE_TEXT and PROCESS_ENDED_TEXT, and it lets the cause sit anywhere in the message.

The header needs string_view included, and the implementation needs the unicode text header for fill. The comment on stop_ruvo_process should name the constants instead of quoting them. It should also note the timeout text as the wait cause when the child is still alive after 10 s. The send path should probably use PROCESS_QUERY_FAILED_TEXT from here rather than its own copy, but that still needs a look. A test should pin down that each failure equals the filled template, which keeps the exact prior wording. It should also check that the first failure wins when both the kill and the wait fail.